Each host test file carries its own copy of the by-name child lookup helper, and the copies behave differently: some fail the test when the child is missing, others silently return null. There are also several copies of the modal-dialog driver. The host tests should share one lookup and one driver, drawn from the common test support, so that a missing widget is reported the same way everywhere.

In the call-admission test, the file defines its own Find template, which fails with EXPECT_NE when no child has the given name and then hands back null. It also holds a MessageRecorder and includes HostTestSupport.h. The other host tests each have near-identical copies. Some of those copies return null without any complaint, and the dialog tests keep two slightly different detailed-setup drivers. The shared support header is being moved and made independent of gtest. It now offers a Find that stops the run with qFatal, naming the missing child, because a window without the expected part is broken. It also renames the recorder to MessageBoxRecorder.

For this file, I include HostUsers.h in place of the old header, drop the local Find, and switch the fixture member to MessageBoxRecorder. Moving the lookup into the header is better than patching each local copy, because the copies have already drifted apart. One consequence is that a missing child becomes fatal rather than a non-fatal expectation that then dereferences null. The call-admission tests should still pass with the real windows. HostUsers.h probably still needs a look to confirm it brings in the shared support header and the user globals these tests rely on.